The find dialog stays open beside the window while the user searches. But when it sits over the display, "Find Next" can select a match that lands right under it. The match is then hidden, and the user has to drag the dialog away to see what was found. When the dialog covers a match it just found, it should move out of the way, above the match if the screen has room and below it otherwise. It should keep its horizontal position.

Today TDisplayFinder::FindDialog1Find runs m_display.Find with the dialog's text and options, reports the result through ShowFound, and returns. Nothing looks at where the non-modal dialog sits. Find scrolls the match into view, so a match near the bottom of the viewport can end up behind the dialog. My plan is a private helper that runs only when something was found and the dialog is visible. It takes RangeRect of the Selection, maps it to global coordinates through the viewport, and compares it with the dialog's frameGeometry. If they don't intersect, nothing moves. I could instead scroll the display so the match clears the dialog, but the match may have nowhere to go. Moving the dialog is simpler and always works. I keep the left edge, try a spot a small gap above the match, and fall back to just below it when that spot would go past the top of the screen's availableGeometry. That needs QScreen, and the header comment should say the dialog gets out of the way.

The test fills the display with 300 "OK" lines and puts one "NO CARRIER" line last. It sets the caret at the top and places the dialog half over the bottom of the viewport, then clicks Find Next. RangeRect has to be trustworthy, so the test first checks that the match rectangle lies inside the viewport. It then grabs the viewport and requires that more than half the pixels in that rectangle are the highlight colour. Finally it asserts that the dialog's frame no longer intersects the match on screen.